Today a driver can be chosen only by its class identifier, and nothing reports which driver plugins are installed in the drivers directory. Users should be able to see the installed drivers, each with its friendly name, identifier, settings file and library, and pick one by name in any letter case or by identifier. Nothing may be loaded just to do this.

At present LoadImagerDriver is the only entry point. It parses DriverId, walks the drivers directory in name order, and reads each library's metadata through QPluginLoader::metaData() without running plugin code. The first plugin whose "DriverId" matches is the one it loads. A caller who knows a driver only by name has no means to resolve it, and cannot list what is installed. I am declaring a TInstalledDriver struct with Name, DriverId, Settings and Library, plus ListImagerDrivers and FindImagerDriverId, in this header, which needs <vector>. I am not copying the directory walk into a second place. I am moving it into a shared PluginsIn helper, so the listing and LoadImagerDriver search in the same order.

Edge cases: a missing or empty directory gives an empty list. A plugin with no usable DriverId is skipped. A missing "Name" falls back to the library's file name, and a missing "Settings" stays empty. Name matching ignores letter case. The test should pin down the fake plugins: a non-library file is excluded, the unnamed plugin goes by its file name, lookup by name or identifier works, and unknown names, an unknown identifier or a missing directory give nothing.